When a scan ends, the check tick is not re-armed the way it is after an import. Pages the scan queued may not go up promptly, and a store box that came due during the scan waits for a later run. Scans should behave like imports here.

Today ThreadImport ends by calling link.ArmCheckTimer(kCheckTimerMs), so the tick fires after every import. EndScan only clears State()->scanning and resets m_dlgWaitScan->m_bBusy through link.Call. It never arms the tick. Pages a scan queued therefore probably sit until something else arms the timer, and any store box that came due mid-scan shows late. The fix is for both capture runs to finish the same way. I'll add a small static helper that takes the CaptureViewLink and arms the tick at kCheckTimerMs, call it from ThreadImport in place of the direct call, and call it first in EndScan, before scanning is cleared.

I keep it on the link rather than using the member ArmCheckTimer(). These workers are static and must reach the view only through the link, so a view that is closing is never touched. The helper also needs a declaration and comment in the header. Whether the check callback treats an in-progress scan correctly, given that the tick is armed before scanning drops to zero, still needs a look. A test should show that ending a scan arms the tick, so queued pages appear without a further import or scan.